The virtual printer's window (run with --virtual-printer-only) has no way to reach the jobs from a browser or a script. The headless printer can now serve a web page and JSON API of its printers and jobs, but the window cannot. I want the window to serve the same page and API when asked, at a user-given [HOST:]PORT, with the option named --virtual-printer-http. The host must be loopback, since the window's printer only listens there. The window should also get an "Open web page" button that opens the page. Bad values should be refused with a clear message.

Today kelvo_window_main in --virtual-printer-only mode builds a PrinterBox, prints its TCP address and serial line, and shows a TVirtualPrinterWindow. Nothing in that path saves ended jobs to disk or serves them. The headless printer already does both. Its job saving, with numbered job files written aside and renamed into place, lives in a JobSaver class that I am moving out into app/JobSaver.h. The new web/WebServer serves those files. The window has no equivalent, so the page has nothing to read from.

The simplest route is to reuse both pieces rather than teach the window a second way of exposing jobs. I give the window a QTemporaryDir for its lifetime and a JobSaver writing into it with an empty printer name and no JSON lines. I also set up one WebPrinter named "network" pointing at that directory and at the box. Changes from the page go through kelvo::printer::ControlNetworkPrinter, so they behave like lab set commands. Nothing pushes ended jobs to the window's side. So a QTimer on the app drains box->TakeEnded() every 50 ms and hands each job to the saver. The saver's OnSaved hook calls web->JobSaved(0, n) so the page learns of new files. For TakeEnded to have anything to return, printerOptions.keepEnded must be set, and I use 256. I still need to check that draining the box this way does not take anything the window's own job list relies on.

The option is --virtual-printer-http taking PORT, HOST:PORT or [IPv6]:PORT. I split on the last colon so bracketed IPv6 addresses parse, strip the brackets, and default the host to 127.0.0.1 when there is no colon. In that case the whole string becomes the port. I reject the option with exit code 2 and one message in any of these cases: --virtual-printer-only is absent, the port is not a number, the port exceeds 65535, or kelvo::web::IsLoopback refuses the host. I keep it loopback-only because the window's printer binds nothing else. The headless path's token for changes beyond loopback has no counterpart here, and it is not worth building one. If the server cannot be constructed, for example because the port is taken, I report the exception and exit 1.

Lifetimes matter, because the callbacks capture locals by reference. The OnSaved lambda captures web, and the timer lambda captures box and saver. I declare pageJobs, painter, saver, web and savePoll in that order so they are destroyed in reverse. The timer therefore stops first, then the server goes, and the temporary directory is removed last. When no page is asked for, the saver and directory exist but the timer never starts.

Other changes go with this. TVirtualPrinterWindow gets a hidden OpenPage button and a SetPageUrl that stores the URL and shows the button only when the URL is non-empty. The button opens the URL through Dialogs::OpenUrl, and its text is translated in SetEnglish. The entry also prints "web page:" with the URL to stdout before the flush.

Tests should cover the parsing: a bare port, a host with a port, bracketed IPv6, and a non-numeric or too-large port. They should confirm that a non-loopback host, or a missing --virtual-printer-only, exits with code 2. The page button should stay hidden without SetPageUrl and show once it is called. Ideally a test also shows that a job printed to the box appears as a file in the page's directory and reaches the server.